Some lines in the import test's expected call sequence run past the line width the project's formatter enforces, so formatting checks flag the file. The test should be rewrapped to fit, with exactly the same expectations, so formatting stays clean without touching behaviour.

In ReadsTheComponentInAFixedOrder, the second row of the expected vector holds the calls made while a class is read: "Clear", "AddClass 1", "ClassData 1", "ClassData.ClassName", "Count", and then three "Item"/"Result" pairs ending in "Count". Its first line is too wide for the formatter. I am moving the break one element earlier, so the "Result" after "Item 2" starts the continuation line, and I keep the continuation indentation that already lines up under the row's first string. The strings and their order stay exactly as they are, so what the test checks does not change.

I could split the row out into a named local, or fence it off from the formatter. Both would be heavier than re-wrapping a literal, and a fence would let the file drift from the house style. No new test is needed, because the existing one still pins the order. The other test files that have the same overlong lines get the same kind of rewrap.